Number arrays in the library, including the data held by time series, now use the library's own value container rather than plain `std::vector<double>`. The Clark unit hydrograph tests still build their inputs, reference results and comparison helpers as `std::vector<double>`. They should be written against the same container the library uses, so they build without conversions and keep checking what the library actually stores. The checks on the largest allowed number of values should also measure against that container. Results must stay bit-for-bit identical to the plain reference sums.

In this test file everything numeric is typed as `std::vector<double>`. That covers the `hourly` helper that wraps data in an `IncrementalTimeSeries`, the `reference` function that builds the translation curve `th`, the attenuated ordinates `u` and the convolved output `q`, the `check_same` comparator, and the 700-value `rain` array in the convolution test. The limit test checks that `value_limit()` lies between 2^20 and `std::vector<double>().max_size()`. The library's series now hold their data in the project's value container, and the other test suites are moving to it as well. These tests therefore spell a type the library no longer produces. `check_same(got, want)` would receive one container from the library and a different one from `reference`. If the container is more than a plain alias, for example if it has its own allocator, which probably matters now that the convolution kernels pick AVX2 or AVX-512 variants at run time, those calls stop compiling or need copies.

I could convert at each call site or give `check_same` two parameter types. I would rather make every local array, the reference result and the helper signatures use the library's container. Conversions would add copies and hide which type the code under test really produces. They would also let the tests drift from the library if the container changes again. The same reasoning applies to the limit check. `value_limit()` is meant to bound what the library can allocate, so the upper bound should be the `max_size()` of the container it actually allocates. A vector with the default allocator might not share that bound.

Nothing about arithmetic changes. The reference keeps its plain summation order and still skips zero rainfall with `p[k] == 0.0`, which lets the `-0.0` entry at index 10 and the dry stretch from 300 to 450 keep exercising that path. `CHECK_BITS` still compares each element bit for bit. The expected error text for a tc of 3.1536e13 on a one-second step, and the `ordinate_count` cases, stay as they are.

The tests should keep pinning down that the convolution in the vectorised kernels gives bit-identical results to the straightforward sum whichever instruction-set variant gets picked. They should also confirm that the value limit sits within the new container's `max_size()`. The matching updates in the Muskingum, deficit-and-constant and time-series tests follow the same pattern, so the suites stay consistent.